The on-disk picture cache holds one entry per file and use, and every kept picture is plain RGBA. When the desktop program wants pictures in another pixel form, such as premultiplied ARGB, a kept entry could be read back in the wrong form and drawn wrongly. Entries need to record their pixel form, and a read should only succeed for the form the caller asks for.

Right now `read` in the picture cache header takes a file-and-use, a stamp and a byte allowance. The implementation names an entry by an FNV-1a hash of path and use. Its header has an `unused` word, and `read_entry` checks magic, use, stamp, path and build. Nothing in the lookup records how the pixels were prepared. Since `PictureBudget` is about to prepare pictures in a chosen `PixelForm` (premultiplying when asked), a premultiplied entry and a plain RGBA one for the same file and use would share a name and pass each other's checks.

So I'll give `read` a `PixelForm` argument and update its comment. I'll also mix the form into the entry hash, store it in the old `unused` header slot and reject a mismatch, then set `p.form` on the picture that is read. Reusing that slot keeps the header the same size. `note` does not need the form, because the picture already carries it. The Windows stub, `decode_early` and the prefetch paths all need to pass the form through. A test should keep one file and use in both forms and check that each read returns only its own form, and that a mismatched header is refused.